When a program is installed as <prefix>/bin/<exe>, its resource bundle should be found at <prefix>/share/<exe>. Today the installed-location candidate is only reached through a ".." step from the executable's folder. The lookup should name the installed prefix's share folder directly, so installed builds reliably locate their resources.

Bundle::candidateRoots splits the executable path at its last slash and returns two candidates. One is the folder joined with "<name>.bundle". The other is the folder joined with "../share/<name>". That second candidate carries a literal ".." instead of naming the prefix. So it only works if everything downstream resolves ".." the way the install layout assumes. That may not hold if the bin folder is a symlink or if candidate paths are compared as text. I'll cut the folder at its own last slash to get the prefix, then join "share/<name>" onto that. The ".bundle" candidate stays as it is.

When the folder has no slash, as with "bin/exe", I fall back to "." as the prefix, which gives "./share/exe". Two other cases need a deliberate decision and a test of their own. For "./exe" the folder is ".", so the result is now "./share/exe" where it used to be "../share/exe". For "/exe" the folder is empty. Tests should also pin "/opt/app/bin/exe" to "/opt/app/share/exe" and confirm that an executable path with no slash still yields no candidates.